The logic that decides whether a single database column agrees with a project field lives in a file-local helper of the alter-script builder. Only the whole-table check can use it, so tests cannot reach it. That makes it hard to pin down the per-type rules directly: which field types compare length, which compare the null flag, and how key fields with "identity" are handled. The per-field comparison should be available as a public static check on the alter-script builder, next to the table check. It should behave exactly as it does today.

Right now an anonymous-namespace function, ColumnMatchesField, builds the field's type name, appending " identity" for key fields. It compares that name case-insensitively with the column's type name. It also compares the null flag and the catalogue length, where the length of an nvarchar field is doubled. For key fields all three must agree. Int, DateTime, Money, BigInt, Decimal and NChar ignore length. Text, Image and NText ignore both length and nullability. Every other type needs all three. TableMatchesSchema is the only caller, so the rules can only be tested through a whole table. Getting a failure to point at one field and one type case that way takes a lot of setup.

I'll move the body unchanged into a public static member, AlterScriptBuilder::FieldMatchesColumn. The header declares it beside TableMatchesSchema and gives it a comment in the same style. I'm also swapping the name so it reads field-then-column, which matches the parameter order. I'm not adding a separate testing-only hook or a friend declaration. The comparison is a real, self-contained rule about schema agreement, and TableMatchesSchema is already public and static, so a static sibling is the natural fit. The helper still calls CatalogueLength, which stays file-local. That's fine, because the member is defined in the same file after the namespace. HasFixedLength is left untouched.

TableMatchesSchema then calls the new member, and its behaviour stays the same. Nothing else should call the old name, since it was file-local. There's nothing to keep in step beyond the header declaration.

Tests should cover each branch directly. A key field must match "<type> identity" regardless of case, and it must fail on a length or null mismatch. Each fixed-size type should pass with a different length but fail with a different null flag. Text, Image and NText should pass even when null and length differ, and fail only on the type name. An nvarchar field should match a column whose length is twice the field size. Default types such as varchar should need all three to agree.